The product's operation guide window cannot be used properly from the keyboard. Once the focus is in the guide's text, pressing Tab should move on to the Close button instead of being taken by the text, and Shift+Tab should move back into the text. With the focus on Close, both Space and Return should close the window, and this should work every time the guide is opened, not only the first time. The text must stay editable as it is today. This matters because people who work without a mouse have to be able to leave and close the guide.

The guide window, fmKyrHelp, shows the guide file in Memo1 with a Close button under it. Memo1 is a text editor. A text editor's default is probably to take Tab as a character, which leaves a keyboard user stuck inside the text with no way to reach Close. Return on a focused Close button may also do nothing unless the button is auto-default or the window is a dialog. I still need to check which kind of widget fmKyrHelp is before I know whether Return needs any work.

The simple fix would be to make Memo1 read-only, but that takes away the editing the text has today, and the guide text is meant to stay editable. So I will tell the editor that Tab changes focus. Typed characters still go into the text, Tab moves on to Close, and Shift+Tab comes back through the normal focus chain. For Close, I will make sure that both Space (which a button acts on when the key is released) and Return click it. Close should follow Memo1 in the tab order, and I need to confirm that.

The test has to cover the whole round, and it has to run twice: once closing with Space and once with Return, reopening the window through the menu between the two. The offscreen platform does not activate a window that is shown again, so the test activates it and waits for that before it gives focus to Memo1. It moves the cursor to the end, types "x", and presses Tab. It then checks three things. The text reads "KESTROVAN GUIDE\nStep one.x", meaning the CRLF lines arrive as plain newlines and no tab character was added. The focus is on Close. Backtab returns the focus to Memo1. Finally, Tab and then the chosen key must leave the window hidden.